A text element loses memory whenever its string is reset or replaced without the "destroy" flag: if the element had allocated that string itself, nothing else owns it, yet it is simply forgotten. Strings the element made should always be released. Separately, each element kind repeats the same typed path lookup, which should be shared code.

Today TxResetString and SetTxString call FreeString only when destroy is set. Both then set string to nullptr (or to the new string) and clear localString. When the current string was allocated by the element (localString set) and the caller passes destroy as 0, the element drops the pointer and the flag, and that buffer leaks. No other code holds it, so the destroy flag only makes sense for strings the caller gave us. I'll make the free condition destroy || localString in both places, with a short comment. A caller-owned string (localString 0) with destroy 0 is still left alone. The early return in SetTxString when newString equals string runs before any free. I still need to check what FreeString does when localString is set, so a locally built string is released the right way. A test should set a local string, then reset or replace it with destroy 0, and under a leak checker confirm nothing is left behind.

CTxElement::FindByPathName is the same search-then-dynamic_cast body as in the image and colour kinds. I'll move it into a shared template in the kind header, which calls CElement::FindByPathName with explicit qualification so it does not recurse into the typed overload. It returns 14 for the wrong kind. I need to confirm that kErrUnexpectedType is 14 so callers see no change. The colour-kind test pins down that found is set to nullptr and 14 comes back when the path names a plain element.